The relay edit screen, like the rest of the editing code, picks its behaviour by comparing the selected function item against bare numbers, so `FuncItem == 1` silently means "modify". That is hard to read and easy to get wrong when items are rearranged. The relay edit checks should name the function they mean, consistent with the menu and function items now having named identities across the project, without any change in behaviour.

In the relay edit code, the events class and `OpenRelayEdit` and `RelayEditEnter` all compare `f.FuncItem` against 1 to mean modify. After the record is read, it moves to the first leg input. When a team is done, it reopens the edit screen. On open, it sets the guide to the team prompt. At the relay confirmation step, it sends the modify command. Nothing in those lines says that 1 is modify. Alongside this, the menu and function selections are becoming named ids. The alpine edit screen switches on `FuncItemId::Modify`, `Add`, `Delete`, and `DualAdd`, and the tests compare against `FuncItemId` values. So `FuncItem` is probably becoming a `FuncItemId`, and these integer comparisons would no longer compile, or would at least read inconsistently.

I am replacing each of the four comparisons with `FuncItemId::Modify` and keeping the logic exactly as it is. The one long confirm line gets wrapped. A local helper like the alpine file's `Adding` isn't worth it for a single item used this way. The only thing to confirm is that `Modify` carries the value 1, so existing behaviour is preserved. The existing relay edit tests should keep passing unchanged. Any test that still compares against a raw int should be updated to the named id.